When a part fails for a passing reason and retries are enabled, each wait before the next try doubles with no practical limit. With a generous retry count, a long batch can sit for hours on a single part before moving on. The wait between retries should still start at one second and double each time, but never exceed a minute, so batches keep moving. The documentation of the retry option should state the new ceiling, and the wait schedule should be checkable in tests without actually sleeping.

Right now processPartWithRetries pauses for kFirstRetryWaitMs shifted left by std::min(attempt, 16). The cap of 16 only guards against overflowing the shift; it is no real limit on the wait. At that ceiling the pause is 1000 << 16 milliseconds, many hours, so a batch with a high retries setting can effectively stall on one part.

I want to move the schedule into a small free function, retryWaitMs(retry), with retry counted from 1, and declare it in the pipeline header. Then a test can check the numbers directly instead of timing pauseResponsive. The loop calls it with attempt + 1, because attempt probably starts at zero and the first retry should wait one second. Inside, I clamp the shift to between 0 and 6 and take the minimum with 60'000. That keeps the shift small enough that it can never overflow, and the cap sits where it belongs, in milliseconds rather than in a shift count. Retry 6 gives 32 seconds. Retry 7 would be 64 seconds under the shift, so it is held at 60. Anything past that, even 100, stays at a minute. A retry of 0 or less clamps to one second instead of shifting by a negative amount. The constant moves out of the anonymous namespace into the function, next to the new ceiling.

The comment on processPartWithRetries and the comment on BatchOptions::retries both need to mention the minute ceiling. A test should pin down retries 1, 2, 6 and 7 at the doubling boundary, and 16 and 100, to show the wait stays at 60000.